Font height conversion misbehaves for the most negative point size. Negating the largest negative pixel height overflows `int`, so screen, scaled and printer paths, and the design-time height, give undefined results. That value should instead saturate to the largest positive height.

Today `scaledFontHeight` converts points to pixels. It uses the device DPI for printers, 96 DPI times `scale.y` otherwise, and on screen rounds at a scale of exactly 1.0 and truncates elsewhere. It then negates the result of `roundClamped` or `truncClamped` directly. Those helpers probably clamp into the `int` range, so a huge negative `pointSize` comes back as the most negative int. Negating that in `int` overflows, because it has no positive twin. `designFontHeight` has the same negation and needs the same fix.

I widen the value to `std::int64_t` before negating, then pass it through `clampToInt`, so the overflow case saturates to `INT_MAX`. Writing a special case for the minimum would spread branches across three return paths, and one small lambda keeps the round-versus-truncate split readable. Tests should pin `INT_MIN` to `INT_MAX` for `designFontHeight` and for all three scaling paths, including the printer at 600 DPI. They should also check that `INT_MAX` still maps to `-INT_MAX`.